In the plain ANSI-to-ANSI streaming path, every line is scanned a second time just to count unkept bytes, even when the line already went through the exact path and lost nothing. That scan is wasted work on the common case. The count should only be taken when bytes may actually have changed.

Today AppendScrambledAnsiLine returns nothing. Internally it already knows which path it took. If AppendExactTitleOutOrder succeeds, the line survived the trip through text and every byte was kept. Otherwise the line is scrambled in its ANSI form and sent through text again. StreamScrambler::Drain throws that knowledge away and calls CountUnkeptAnsi on every line whenever notes_ is set. I could have Drain test cp_.RoundTrips itself, but that is another full scan of the line, the very cost I want to avoid. Returning a bool, true for the exact path and false for the text path, reuses the decision already made. Drain then counts only when the result is false. A line that misses the exact path always has some byte the code page does not hold exactly, so no line with nothing unkept gets counted.

Both overloads need the bool return, and the settings overload has to forward it. The header comment should state what the bool means. The existing test that compares against the via-text path should also assert that the returned value equals AnsiCodePage().RoundTrips(line), so the flag cannot drift from the real round-trip property.